The test helpers and the host seat tests still take the protocol version for login messages from a constant in the messages module. The version should come from one place, the table side, so that what clients announce at login matches what the host expects. Tests and helpers need updating so they keep sending a matching version.

Right now the seat tests build forged and stale login messages with msg::logininfo(seat, msg::version, name), and RawClient's auto-login does the same once it learns its seat from the server. That version value is being moved so that it comes from the table, through a table::version() accessor. Every caller that passes msg::version has to follow, or it will stop compiling or drift from the host's check. The tests in this file and RawClient are the callers I know of. Other callers probably exist and still need a look.

I'm swapping in table::version() and including net/table.h in each file rather than keeping a msg::version alias. An alias would leave two names for the same value. The tests should still show the same behaviour. In forgedSeatIsDropped, a login carrying a valid version but the wrong seat is still dropped. In closedConnectionsMessagesDoNotActForTheNextOne, a queued "Ghost" login does not act for the next connection. Both rely on the version being valid, so that only the seat check is what's tested.